When the graphics device is lost while a scene is loading behind the running front end, only the current state is told about the loss. The loading scene keeps its default-pool objects, such as the reflection texture, so the reset is refused and frames stop being presented. Every state that holds device objects should be told about loss and reset.

Today GameRenderTask::onLostDevice and onResetDevice pass the loss and reset to the UI manager and then only to renderStateManager_->current(). A state that is loading in the background, or one still linked but not current, never releases its default-pool resources. A reset requires every such object to be freed, so the device stays lost. The fix I'd rather not make is to special-case "current plus the one loading". Instead I'll walk manager->states() and skip those with status LoadRequested or anything at or past Unloaded. That leaves loading, loaded, running and unloading states, which are the ones that have created device objects. I cast each to BaseRenderState, which I assume holds for everything this manager owns. I still need to check that states in those statuses can handle onLostDevice and onResetDevice partway through loading.

A small helper in an anonymous namespace keeps both handlers symmetric and null-checks the manager. A test should load a scene behind the front end, confirm the reflection texture exists, and simulate a loss. It should then check that the cooperative level returns to Ok and that presentCount advances. Finally it should enter the scene and read back a pixel to confirm the scene draws after the reset.